Today the program's message boxes (the error box, the confirmation box and the delete-denied box) open with no owner window. Some desktops therefore show each one as a separate entry in the task bar, and it can become separated from the main window. Their placement is also left to chance, and the buttons sit wherever the style puts them. Each box should belong to the main window, appear centred on the screen that window is on, and have its buttons in a centred row below the text.

At present `QtWindowDialogs::showError` calls `makeErrorBox(message)` and `show` calls `makeDialog(dialog)`. Both rely on the default null parent, so every `QMessageBox` is a top-level window of its own. `QtWindowDialogs` cannot pass the window because it is built in `main` before `frmKelmor` exists. So I give it a `std::function<QWidget*()>` owner, asked each time a box shows. It defaults to a lambda returning nullptr, and `main` passes one that returns `frmKelmor`. Both call sites then pass `owner_()` as the parent.

Qt centres a box with a parent on that parent. I want the box on the screen's centre instead, because the window may sit off to one side. So in `makeDialog` I take the parent's screen, or the primary screen when there is no parent. I call `adjustSize` so the size is known before showing, then move the box to `centredPosition(availableGeometry, size)` from the window placement header. I skip the move if no screen is found. I centre the buttons with `setCenterButtons(true)` on the box's `QDialogButtonBox`, found through `findChild`. That is guarded, because the internal child is not a public guarantee. The error box also needs this treatment. Whether `makeErrorBox` reaches `makeDialog` or does its own setup still needs a look, since the header promises both kinds.

A test should show a window at 0,0 at a size of 300 by 200, build both dialog specs with it as the parent, and check four things. The box's parent is the window. It is still a window of its own. The row centres its buttons. After exposure, its frame centre is within a few pixels of the available geometry's centre, allowing for the small resize on show. The buttons' united rectangle should be centred horizontally in the box, and the error box should have the window as its parent.